The RunHealth test in which two busy processes started mid-run should make the verdict "disturbed" assumes a two-CPU machine. On a machine with more cores, two busy processes leave a CPU free for the measured thread, so its CPU share stays high and the test fails even though the health check works. The test should produce real contention on any core count, while behaving as it does now on two-core machines.

Today the test starts the program with "--seconds 4 --json" and waits one second. It then starts exactly two busy processes, named first and second, and kills and reaps both once the program finishes. After that it expects the verdict "disturbed" and a thread_cpu_share below 0.97. The comment explains the design: three busy threads on the machine's two CPUs. That holds only when there are two CPUs. With four or more, the round thread can keep a core to itself, its share does not drop, and the expectation fails for a reason that has nothing to do with the code under test.

I plan to read the online CPU count with sysconf(_SC_NPROCESSORS_ONLN) and start max(2, cpus) busy processes, so every CPU has a busy process and the round thread must share. The floor of 2 keeps the current behaviour on this project's two-core machines. It also covers a one-CPU box or a sysconf error returning -1, where std::max still yields 2. I'll hold the pids in a vector and loop over it for cleanup, skipping any non-positive pid as the current code does. That needs <algorithm> for std::max. <vector> is probably already pulled in elsewhere, but I should check.

Another option is pinning the program and the busy processes to one CPU with affinity. Scaling the process count is simpler and doesn't change how the program itself runs. The test name still says "Two", which is slightly stale. The share comment becomes "more busy threads than CPUs". The assertions stay the same: a disturbed verdict, a share below 0.97, and a non-empty reasons list.